Today a request handed through the relay can only carry an answer back from the LAN server. Nothing can carry a sender's request body, an upload, the other way. For protocol version 3 the relay needs to stream a request body to the LAN server. It has to do this under flow control, so large uploads work without unbounded buffering. A LAN server that refuses the body early must still be able to answer.

Right now LanStream keeps, besides its id and socket, only a signal, a credit counter and a reset flag, and all of them serve the download direction. There is nowhere to hold request body pieces arriving from the relay. Nothing tracks how many announced bytes are still to come or how much window the relay may still use. I'm adding a per-stream upload state that is created only when a version 3 body is announced, so existing streams stay small. It holds a deque of pieces and its own signal, so the writer coroutine can wait for pieces without mixing up with the download's signal. It also has counters for the remaining bytes and the window, plus flags for End arriving, for the answer beginning, and for holding credit until the server sends "100 Continue".

There are edge cases to cover. If the LAN server answers before the body is whole, the rest of the body stays unwritten. The head deadline should only start once the body is all there. When the exchange closes, a waiting writer has to be woken. Tests should check that the body arrives byte for byte, that Window credit comes back, that an early refusal still gets its answer through, and that frames breaking the body's limits end the link.